The code's formatting is inconsistent with the project's formatter style. This header has a one-line multi-statement SetRow and a hand-wrapped return in TransformVector. Other files have similar drift. Everything should be reformatted to the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

This header does not match what the formatter produces. Matrix4::SetRow puts three assignments and its braces on one line. TransformVector's brace-initialised return is split by hand into three lines, one per component. The other files drifted the same way. Their trailing comments sit one space further out than the formatter places them. Constructors put the initializer and empty braces on one line. Short switch cases are spread over separate lines. Boolean chains break after && and || instead of before them. I am not hand-editing for taste. I am applying the configured style as it is, even where the result looks odd. That includes TransformVector's first two components now sharing one long line, because the formatter packs the initializer up to the column limit.

Nothing semantic may move. SetRow must still write m[i][0..2] from v.x, v.y and v.z, and TransformVector's component expressions stay identical. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.